Several graph test files each define their own fixture that builds a fragment graph by hand and tears it down. The setup and cleanup code is copied from file to file. That duplication should go, so that hand-built test graphs are created and freed in one consistent way and adding new tests takes less boilerplate.

Today this file's Fixture owns a seq_db_t from fragments_of_lengths and a fragment_graph_t made with fragment_graph_new and k = 21. It sets graph->fragments = db, adds each Edge, and frees both in its destructor. The same block appears almost word for word in the other test fixtures. BranchingContigs differs only in using 20 instead of 21. I want a shared HandGraph base in graph_test that takes the fragment db and the edge list, with the k value as an optional argument, and owns both the graph and db lifetimes. Fixture then derives from it and forwards its constructor arguments.

This file's Fixture has no extra state, so it collapses to a constructor that passes fragments_of_lengths(lengths) and the edges. Other fixtures keep destructors only for their own extras, such as read_info_free. The base needs a default k of 21, and it must free the graph before the db, as the current destructors do. The existing tests, running unchanged, should show that graphs are built identically.